Core code can ask only plain yes-or-no confirmations, so a question like "save changes before closing?" cannot offer a way to back out. A three-way Yes/No/Cancel prompt is needed, framed like an ordinary confirmation. Closing the box should count as Cancel, and tests should be able to script the answer.

Today this file frames texts with FramePromptText and forwards Confirm and ConfirmDelete to the installed prompter's Ask, which returns a bool. A bool cannot carry "cancel", so a close-with-unsaved-changes flow has no way to abort. I add a ConfirmOrCancel kind and a three-valued answer. I give it a separate Choose entry on the prompter rather than overloading Ask, because Ask is used by every existing caller and its bool is fine for them. Choose has a default that falls back to a Confirm yes-or-no, so prompters without a Cancel still work.

Here the new kind gets the same "\r" framing as Confirm, and the ConfirmOrCancel helper passes the framed text to Choose. The message-box prompter needs a Question box with Yes, No and Cancel, and Escape or closing the box must map to Cancel. The test recorder takes scripted Choices and falls back to Answers when none are queued. Tests should pin the buttons and icon, and the recorded kind and text.